The helpers used by the app-window tests live privately inside one test source file: building a frame file name, listing a folder's files, counting lit pixels and beam-yellow pixels in a captured image, pressing OK on a modal dialog, and finding a text field in a dialog. New window tests in other test files need the same things, such as dialogs that refuse bad input and frame counts after playback. Copying the helpers into each file would let the copies drift apart. Make these helpers available to every test that uses the shared window-test fixture.

Right now FrameFile, FolderFiles, LitPixels, BeamPixels, ClickOk and Field sit in an anonymous namespace at the top of one test source file. That file's tests use them, and nothing outside the file can. The shared fixture header already holds the test base class with its static scratch directory and message recorder. I want to drive the FOV and parameter dialogs from more tests, so the helpers belong next to that fixture in the header, inside namespace oxv, and the private copies in the test file go away.

Because the header is included by several translation units, every helper has to be declared inline, or the linker sees duplicate definitions. FolderFiles calls std::sort, so the header needs <algorithm>; I should not count on some other header pulling it in. I am also including view/ViewFit.h here so that tests built on the fixture can reach the fit helpers. The bodies stay as they are. FrameFile still uses the six-digit "/img%06d.png" pattern. FolderFiles still ignores directory errors through an error_code and returns the names sorted. Both pixel counters still assume three-byte RGB data with no alpha. BeamPixels still treats red and green above 200 with blue below 80 as beam yellow. ClickOk uses ASSERT_NE, which only works in a void function, and it is one, so that is fine. A failed assert there returns from the helper only, not from the calling test, which was already true before.

Nothing about behaviour should change, so the real check is that the old test file still builds and passes without its local copies. I also need the new dialog test, which uses Field and ClickOk against CFovDlg, to link in the same binary without duplicate-symbol errors.